The Drive menu controller is tied to the main window class and its bag of controls. It reaches into that bag by array index for the top menus, looks up tool buttons by object-name strings, and reads the tree through the window. Decouple it so it relies only on the window's shared context and the browse widgets it actually uses. This makes dependencies explicit and keeps it from breaking when the window's internals move.

Right now MainWindowDriveMenu takes a TFormMainFolvane3 pointer and a MainWindowControls reference. It fetches the Drive and File menus as topMenus[5] and topMenus[0]. It finds ButtonSingleDrive, ButtonRefresh, ButtonDeskTop and ButtonDetailType with findChild on object-name strings, and it wires Format Drive to m_c.PathViewFol1. The magic indices and string lookups fail silently when something moves. Holding the whole window also means this controller can't be built without the window class. The folder menu is being moved onto the same footing, so I'll do both together.

I'll take a WindowContext reference and a BrowseWidgets copy instead. Menus come from context.menu(MainMenu::Drive/File), buttons from context.button(BandButton::...), and the tree from m_browse.tree. The QObject parent becomes context.window(), so ownership stays where it was. BrowseWidgets is stored by value because it is only a set of pointers. The class stays in app/ because the view-style buttons use MainWindowSettings' FileViewIndex numbering; the header comment should say so. Whoever builds the window must now pass the context and browse widgets, and that call site needs updating. A test should check that F5 Refresh still lands in the File menu above Exit, and that the tool buttons are still connected.